The X11 activation tests keep their own copies of two helpers: one runs the program's loop, idle turns included, until a condition holds, and one waits until the keys already sent by the X server have been handled. Other X11 tests on the virtual display, such as a new click-on-the-tree test, need the same helpers. They should come from one shared place so every suite behaves the same.

Today ActivationX11 derives from ProgramTest and defines two static helpers itself. RunUntil waits up to 15000 ms, running one idle turn before each check of the condition. HandleSentKeys chains a handler onto Application->OnMessage, sends a Shift with xdotool to KeyboardWindow(), runs the loop until that Shift's WM_KEYUP comes through, and then puts the old handler back. Neither helper is specific to activation. The view-clicks test that checks the tree keeps its rows in place when a folder is made or removed above them needs the same loop driving, calling RunUntil while it waits for a mouse-up. Copying the helpers again would leave the suites free to drift apart, for example in timeouts, so I am moving ActivationX11 onto a shared fixture, ProgramX11, which it will inherit the helpers from. ActivationX11 keeps only what is its own: the picture folder and XDoToolMeanwhile.

This only works if ProgramX11 keeps the same meaning for both helpers. RunUntil must still run idle turns and keep the 15000 ms limit. HandleSentKeys must still chain OnMessage and restore it afterwards, so that handlers installed by a test are not lost. That still needs a check on the fixture side. The activation tests should compile and pass unchanged, since their calls now resolve to the inherited helpers. The click test then pins down that the shared RunUntil drives the loop enough for X events, such as a mouse-up, to arrive.